The glyph extractor writes its 256 cells straight into the neural library's TPattern, so the classifier and the model depend on the training network's pattern type just to run a forward pass. The model should run on the compiled network alone, with the object graph kept only as a test reference. Glyph extraction should therefore produce a plain 256-value input vector of its own, with every cell set, and no dependency on neural/pattern.h.

Today ExtractGlyphPattern takes a TPattern&, clears it, and calls SetInput(gy * 16 + gx, 1.0) for each ink cell. TPattern has a variable input count, so the clearing callback needs a guard. When the pattern has fewer than 256 inputs, it calls SetInput at index InputCount() so that the pattern's own setter raises, just as clearing cell by cell would. That dance exists only because the target is a general pattern of unknown size. The model is moving to a compiled-only forward pass with an optional TReferencePass, and dragging TPattern through glyph.h and model.h makes no sense any more. So I give glyph.h its own fixed type, a std::array<double, 256> alias ordered row by row. The size is known at compile time, so the too-small case cannot arise and the guard goes away. Clearing becomes fill(0.0), and setting an ink cell is a direct index. The forward declaration of TPattern goes, and <array> comes in.

I considered keeping TPattern and hiding it behind the model, but the reference pass interface already wants a plain input vector. The test's GraphPass can copy the array into its own TPattern. The callers of ExtractGlyphPattern in the model and engine need to pass the new type, and that still needs a look. Tests should pin down that every cell is rewritten (no stale ink from a previous glyph), that the index order is GY * 16 + GX, and that the compiled outputs match the object graph to the bit, or are both NaN.